The LAN server rebuilds the full product catalogue for every request to the all-products endpoint. On a till with tens of thousands of products, every other device pays that cost on each fetch. I want the server to keep the catalogue reply and reuse it while nothing has changed. It must never serve a stale list. Changes can come from a sale, a product being saved or deleted, the store being cleared, another connection writing to the same database file, or the app switching to another tenant's store. In every case the next reply must reflect the change.

Today the handler for GET /api/productos/all probably reads every product through the database service and serialises each one on every request. The reply is a JSON array whose elements are each product's JSON, joined by commas. This is correct but wasteful, because the catalogue rarely changes between fetches. The benchmarks being reworked around a store of 50,000 products are the setting where this shows. Keeping the bytes of the last reply is the obvious fix. The hard part is knowing when they go stale.

The code suggests one route: clear the kept reply inside each service method that touches products, such as processVenta, saveProducto, deleteProducto and clearDatabase. That covers only the writes that pass through this service instance. It misses a second ObjectStore opened on the same folder and name, which writes straight to the SQLite file. It also misses init switching to another tenant, which swaps the whole store underneath the server. So the freshness check has to ask the store itself whether its data moved since the reply was built, and it has to compare against the store currently open rather than the one the reply came from. How the store exposes that still needs a look; SQLite's data_version or a change counter kept by the store are probably candidates.

Edge cases follow from this. A sale changes only stockLocal, yet the reply must still change, so watching product saves alone is not enough. A deletion shrinks the array. Clearing the database can leave an empty array, which still has to differ from what was kept. A tenant switch with init("t2") must not keep serving t1's list, even if t2's data version happens to match a number seen before. A second connection's put must show up even though no signal reaches this process. Reading must also not invalidate anything, or the kept reply would never be reused.

Beyond the server, the helpers that build the catalogue JSON should stay the same, so the cached and freshly built bodies are byte-identical. I have not decided where the cache lives; it may sit in the server or in the database service.

The test needs to pin several things down. Repeated GETs before any change must return exactly what a fresh serialisation of getAllProductos gives. For each kind of change, the reply after the change must differ from the reply before it and equal a freshly built catalogue. Further GETs must keep returning that same body, so caching still works after a refresh. I'll drive the six cases through one table with SCOPED_TRACE so a failure names its road. Each case runs in order on the store the previous cases left, so the cases depend on each other. For that reason the tenant switch goes last.